The end-to-end test for a stub that bundles a zipped Java runtime only proves that the example application prints its greeting. It never checks which Java actually ran, so a machine-wide Java install could hide a broken unpack of the bundled runtime. The test should also ship the example's properties file into a subfolder and confirm that the Java reported by the application is the bundled runtime unpacked into the temporary work directory.

Right now AZippedRuntimeWithItsTopFolderIsBundledAndStarts zips the build's jre folder, writes a project.toml with jre_archive = "jre.zip" and a single [[files]] entry for hello.jar, builds zipped.exe, runs it and checks only for the exit code and the "Hello, world from the example application" line. That passes whether the stub launched the extracted runtime or some other javaw it happened to find. The hello example probably prints its Java version and home when it can read its properties file, and the output includes a line starting with "Java 17.0.17 at ". So I'm adding the example's hello.properties as a second [[files]] entry with name = "conf\\hello.properties", so it lands where the application expects it. The project text moves from one closing string concatenation to raw-string pieces so the extra entry reads cleanly.

For the check, I find the "Java 17.0.17 at " line, ASSERT that it exists (otherwise the substr would be meaningless), and cut it at the next newline. Then I expect the line to contain ".tmp_dir" and "\jre". Matching substrings instead of a full path keeps the test independent of the exact work-directory location. The version string ties the test to the JRE in the build folder. That is acceptable because the test already asserts that runtime exists, but it will need updating when that runtime is upgraded.